The "job wait" command of evtaskctl has no end-to-end test. The wait loop is tested on a fake clock, and status strings are tested against a classification table. Nothing checks what a user of the command actually sees: the exit code, the plain and `--json` output, and what happens at the `--timeout` deadline or on Ctrl-C. A regression in how the command maps the loop's result to an exit code or an output document would go unnoticed. The command's contract needs tests that cover each way a wait can end, without a real server and without real waiting.

The test file currently has three kinds of test. One drives the job wait loop on FakeClock. One feeds status strings through classifyJobStatus and checks the final and success flags. The others check progress parsing and the progress line and bar. Each piece is right on its own, but nothing drives runCtl with "job wait". So the exit code, the text on stdout and stderr, and the JSON document for the four endings (completion, failure, deadline, interruption) are not pinned anywhere.

I want one table-driven test that runs the command in-process. A scripted server would be heavier than needed. Instead I script the job's states through the CtlIo query hook, jobQuery, which returns one state per query and repeats the last. I set pollMs to 1000 so the polls land at known times on the fake clock. I point stop and waiting at local sig_atomic_t flags so Ctrl-C can be simulated after a chosen number of queries. If any of these seams is missing from CtlIo, it has to be added for the test to work.

The cases carry the expected timing.
- "completes" goes Waiting, Running, Completed. That is three polls and 2000 ms, ending with exit 0.
- "fails" ends on "Failed To Start" after 1000 ms with exit 1.
- "deadline" keeps returning Running with `--timeout 2.5`. It should stop at exactly 2500 ms, not at the next poll boundary, with exit 4.
- "ctrl-c" sets the stop flag after the second query. It should end at 1000 ms with exit 130, even though the timeout of 60 is far off.

Each case runs twice, plain and with `--json`. The clock is shared across both runs, so I measure elapsed time as a difference from a start time rather than as an absolute value.

Beyond exit codes and timing, the test should check several more things. The query always receives job id 5. The waiting mark is seen set during at least one query and is cleared to 0 afterwards, so a Ctrl-C handler can tell that a wait is in progress. Stderr is non-empty exactly when the exit code is non-zero.

For output, the plain run writes to a stream that is not a terminal. It should therefore print lines rather than the bar, and stdout should begin with "job 5: " followed by the first state. The JSON run must parse as one document with outcome ("completed", "failed", "deadline" or "interrupted"), jobId 5, and status. The status is the last state actually returned, so I index the scripted states with the query count clamped to the list's length. That way "deadline" and "ctrl-c" expect "Running" however many polls happened.

I drop the StatusTable test. The tracking tests probably cover the same strings through the wait path: letter case, the "w/ errors" and "w/ warnings" completions, Committed, Killed, Failed To Start, SYSTEM FAILED and the cleanup state. The new test also exercises "Failed To Start" through the command. I should still confirm that the remaining coverage includes the negative cases, such as a trailing space and an empty status, before relying on it.

The file's header comment should say what it now covers. The file also needs nlohmann/json and tools/Ctl.h for runCtl.